When the Grovan head is attached with JSON output turned on, vexak-sim prints the head's record as a standalone JSON line. The command that runs after it then prints its own document, so stdout holds two JSON documents that a consumer cannot parse as one. A failure to read the head image is also printed as free text on stderr. The head's record should become part of the single document of the command that runs, and errors should be reported the same way the other subcommands now report theirs.

Today attachGrovanHead prints the head record straight to stdout with printf, ending it with a newline. The instrument command, listmode or ifw then prints its own object, so anything that parses stdout as one JSON value breaks as soon as a head is given. The other subcommands are moving their output onto the shared json_out helpers: jsonout::emit for the document and jsonout::complain for errors. That makes this the one path still writing to stdout on its own. The head needs to hand its object over as a named member, "head", which the helper probably merges into whatever document the following command emits. I don't want the head code to know which command comes next, so handing it a member is cleaner than having each command take a head argument and splice it in.

I format the record into a buffer with snprintf and drop the trailing newline, since it is now a value and not a line. The 512-byte buffer has to fit the fixed note plus the numbers, and the longest case is a 64-bit serial with negative status codes. That fits with room to spare, but snprintf would cut the text rather than overrun. The head-image error goes through complain with an empty command name, because the head is not its own subcommand. The text output path stays as it is. A test should run a head plus a command under --json and check that stdout parses as one object with a "head" member. It should also check that a head-image failure is reported through complain and still returns 1.